The virtual clock that drives the game window's timers fixes its delivery callback when it is built. A test that wants to record deliveries has to hand over a callback that calls back into the clock it is still building, for example to read `now()`. The fixture and the batched-clock test both do this, and it is fragile and awkward. I want the clock constructed from the window alone. Each call to `advance` should then either deliver ticks to the window's handlers as usual or hand them to a caller-supplied recorder. Timing and batching behaviour must not change.

Today `VirtualClock` has two constructors. One takes a mutable `Frmmahjongg` and forwards a default deliverer: `deliverTmr1Ticks` for Tmr1 and `deliverTick` for the rest. The other takes a const window plus a `Deliver` callback, stored in `deliver_`. `advance(ms)` walks toward `now_ + ms`. Before each other-timer tick it emits Tmr1's ticks as one batch with a count. It then delivers the other timer's single tick and calls `sync()`, since that handler may switch timers. The test fixture's callback reads `clock.now()` inside the initializer of `clock` itself. In `StaysExactNearTwoToTheSixtyTwoMilliseconds` the lambda captures `clock` by reference inside its own constructor call. Both work only because the callback runs later, and neither reads well.

I'll drop the stored callback. There will be a single constructor taking a mutable window, and an `advance(ms, deliver)` that takes the deliverer per call. The plain `advance(ms)` becomes a thin call into it, passing the same default routing. The batching loop moves into the two-argument form unchanged. That keeps the Tmr1 count arithmetic, the "Tmr1 comes first up to the next instant" ordering, and the re-sync after other ticks as they are. The header probably needs the two-argument form as a template or a `std::function` overload, and `window_` probably loses its const.

In the fixture I'll wrap the clock in a small recording class holding a reference to the fixture. Its `advance` passes a lambda that appends back-dated timestamps to `ticks` and calls `onTick`. Member order matters here: `f_` must be declared before the inner clock so `f_.w` is valid when the inner clock is built, and `w` must precede `clock` in the fixture. The batched test builds the clock first and passes `record` to each `advance`, still forwarding Tmr1 batches to the window itself. The existing assertions should pin this down: the first batch count of `kFar / 2 - 501` at `kFar - 1002`, `now()` reaching `kFar`, and the ordered rest.